The call to QByteArray::fromBase64Encoding in decodeExact is wrapped in a way the project's formatting style does not produce. Other files get the same treatment at the same time. The source should match the formatter's output so that later changes show only real edits.

Inside decodeExact, the assignment to decoded splits its argument list after the first option. The second option, AbortOnBase64DecodingErrors, is pushed far right to line up under it. The formatter's current style breaks after the equals sign instead and puts the whole call on one continuation line. The same reflow is happening in the other files: the newRecord expression, the one-line path helpers, the isText lambda, the comment alignment and the include order. So I only re-wrap this statement. The call keeps the same arguments in the same order: Base64Encoding combined with AbortOnBase64DecodingErrors.

Nothing about behaviour changes. The length check and the re-encode comparison against kBase64 stay as they are. That comparison is what rejects padding and stray bits. The existing tests already cover decoding, so no new test is needed. A build, plus a run of the formatter in check mode, should confirm that nothing but whitespace moved.